The main-window browser takes each keystroke in two parts: the key is reported in one call and the typed character in a second, and each is looked up in its own table. The window, the folder dialog and the key tests all have to split every stroke the same way, and a key that also carries a character can be handled twice. Each stroke should reach the browser once, as a whole, with the same commands and list moves as today. The key tests should drive the browser that way and no longer depend on the old key tables.

Right now the test's `press` helper calls `browser.keyPressed(stroke.key, stroke.ctrl)`. If the stroke has a character, it then calls `browser.characterTyped(stroke.character)`. In the browser, `keyPressed` looks up `KeyMap::forKey`, runs that binding and then lets `m_grid.navigate(key, ctrl)` move the selection. `characterTyped` looks up `KeyMap::forCharacter` and runs that. So one stroke reaches the browser as two inputs. With the key translation now mapping Return in every context, not only in dialogs, and mapping Space as well, a single press can carry both a key and a character. Splitting it leaves each caller to decide what counts and in what order.

The browser will get a single `take(const Input&)`. It asks `MainWindowKeys::meaningOf(input)` for the whole meaning and runs the key's binding. If there is a list move it applies that through `m_grid.move`, then runs the character's binding. It returns `meaning.hasCommand()`. I prefer this to keeping the two entry points and reordering them. Folding key and character into one lookup lets the keys module settle what a stroke means, for example a Return that also types `'\r'`, in one place. Probably `meaningOf` has to avoid running the open command twice for that case, and it needs a look.

In this test file, `press` builds `Input::ofKey(stroke.key, stroke.ctrl)`, copies `stroke.character` into it and hands it to `take`. A stroke with a null character then stays a pure key press. The include of `core/input/KeyMap.h` goes away, and so does the `tables` data test, since it checks `KeyMap::forKey`/`forCharacter` directly. Its rows still matter and should be pinned down wherever the new keys module is tested:
- the digits 1–9 switch slots and 0 edits folders;
- `#` and Insert toggle first/last;
- space and return open the selection;
- `(` deletes the selection and Delete deletes anything;
- left and right page;
- the media keys step slots;
- `*`, `a`, full-width `１` and Up have no command.

I still need to check that such a test exists or write it.

The paging tests (`resultingMoves` and the rest) stay as they are and now exercise the single entry point. They should confirm that a stroke produces the same selection move and command as before. It would also be worth a case where a stroke carries both a key and a character, to confirm that it runs its command once.